The MainWindow source files have drifted away from the project's formatting style. Many lines in the action setup run far past the column limit. Include lists are out of alphabetical order, for example "app/main_window.h" sits after the splash window header. There are also one-line function bodies and stray runs of blank lines. The result is hard to read, and any later edit picks up formatting noise in review. These files should match the standard formatter output, with no change to behaviour: the same actions, shortcuts, menus and handlers as today.

Right now createActions builds every menu and toolbar action through the local add lambda. It takes an ActionSpec with name, text, shortcuts, tooltip and checkable flag, plus a handler. Most calls fit on one physical line no matter how long they get. Entries like the cut, copy and paste handlers that call viewController_->applyUpdate, or the zoomIn action with three key sequences, run well past any reasonable column limit. The small helper key in the anonymous namespace is written as a single-line function body. The open lambda is written the same way. The include block has "app/main_window.h" out of order between splash_window.h and tool_windows.h.

There is no functional bug here. The need is consistency. The sibling MainWindow files have the same problems: menu lists in createMenus, the caption concatenation in refresh, the connect calls in connectSignals, and their include blocks. All of them show the same drift and need the same treatment. Whatever I do to this file has to match what happens there.

I'll run the project's clang-format configuration over these files and not hand-edit them. Hand-wrapping might look nicer in places. For example, I could keep each add call on one line and wrap only the lambdas. But the next person to run the formatter would undo it. Formatter output is the only stable target. The rules it applies are clear from the result: wrap at the column limit, put the handler argument on a continuation line indented four spaces, expand short function bodies, and sort includes within each block. It also yields a few shapes I wouldn't choose by hand. One is the showStatusBar call, whose lambda body now opens on the add line so that ->setChecked(true) follows the closing brace. Another is the gameLayer entry, which breaks before ->addAction. I'll accept those as they are and not fight the tool with format-off markers.

The edge case worth checking is include reordering. Moving "app/main_window.h" into alphabetical position changes the order of declarations. If any header only compiles because something else was included before it, that problem would show up now. I think each header is self-contained, but a full build is the way to confirm that. Blank-line cleanup and wrapping cannot change meaning. Sorting inside the existing include groups keeps the Qt block and the project block separate, so that grouping stays as it is.

Nothing else has to change. The action names like "newLevelset", "zoomIn" and "history1" through "history4" stay the same, as do the key sequences such as "Ctrl+D", "Ctrl++" and "Ctrl+=", the tooltips, and the checkable flags. The history loop still hides its actions with setVisible(false). The mode actions still go into menus_.modes, and the two layer actions still go into menus_.layers, with gameLayer checked by default. I should compare the token stream before and after, or at least reread each wrapped call, to make sure no argument moved between calls.

For verification there is no new behaviour to pin down. The existing build and any UI tests should pass unchanged. A useful guard is a CI step that runs clang-format in dry-run mode with errors enabled over these sources. That way this kind of drift fails review and doesn't pile up again. If there is a test that lists registered actions and their shortcuts, it should keep passing as proof that nothing moved.